At start the program first attaches to local databases in a separate child process, so that waiting on another program's engine lock files cannot hang the start for ever. But the start then blocks its own thread for up to the trial's time limit, about 30 seconds, sleeping between polls and between retries. During that wait nothing else can run. The start should be able to watch the trial while it goes on and give up on it at any time. Separately, a database path that is not a file is treated as needing no trial, yet such an attachment can still hang.

Today TryAttachInChild does the whole trial in one call. It gathers the embedded databases' paths and returns Ended when there are none. It returns NotNeeded when EngineFilesInUse is false for every path. Otherwise it spawns the program, and WaitFor polls waitpid with WNOHANG, sleeping from 500 µs up to 10 ms between polls, until a deadline computed from `limit`. Past the deadline the child is killed with SIGKILL, reaped, and the result is TimedOut. If the child exits with kAttachTrialLockTableHeld, the function sleeps kAttachTrialRetryPause and spawns it again, as long as the pause still fits before the deadline. All of this happens on the caller's thread. The start is stuck in sleep_for and cannot do anything else until the trial ends or the limit runs out.

I want to turn the trial into an object that its owner polls. The constructor builds the arguments and decides NotNeeded, Ended or NoProgram, then starts the child. Poll does one non-blocking waitpid: it returns true once the child has ended by itself. On the lock-table exit code it does not return true. Instead it records a retry time and starts the child again after the pause, so Running stays true across the gap because retry_at_ is set. Kill kills and reaps a running child and sets the outcome to TimedOut, and the destructor kills any child still running, so no child outlives its owner.

The limit moves out of the trial. The constructor no longer takes one, and the owner decides when to call Kill. I prefer this to running the old blocking call on a worker thread. A worker thread would still need a way to be stopped early, and it would raise the question of who reaps the child if the start gives up. With polling there is a single owner, a single thread, and no locking inside the object.

While I am here, EngineFilesInUse returns false as soon as EngineFileOf gives an empty path, that is, for a path that is no file. That is wrong. The engine takes its start lock (fb_init) before it looks for the file, so an attachment to a missing file waits while another process holds that lock. Breaking out of the prefix loop lets the check fall through to StartLockHeld, and the comment in this header has to say so.

Other code has to follow. The start code built its panel reason around a single blocking TryAttachInChild call in AttachTrialProblem. It now needs to construct the run, poll it, kill it when AttachTrialInUse's limit passes, and only then open the database. That code probably moves into the program's attach-wait part. The connection header's comment must point at the new class, and the WaitFor helper and the thread include in the implementation go away.

Tests should pin down the following:
- Poll is false while a slow child runs and true after it exits.
- Kill yields TimedOut and leaves no zombie.
- Destroying the run kills the child.
- An exit with the lock-table code keeps Running true and restarts the child after the pause.
- A missing path counts as in use while the start lock is held.